Recording an off-line show is slower than it needs to be on large screens. Each frame is mapped into its slots and then written to the file before mapping of the next frame can start, so the disk write and the mapping never overlap. For frames of hundreds of kilobytes the write takes a real share of each frame's time. Large frames should be written while the next one is mapped. Files must come out byte-for-byte the same, and a failed write must still fail the recording and leave no file behind. Callers also need a way to wait until everything recorded is on disk.

Today `RecordFrame` packs every port into the single `m_frame` buffer through `StorePort`. It then calls `m_file.Append` on that buffer and logs a failure with frame number `m_frames + 1`. Only after the append returns can the next frame be mapped into the same buffer. The file write is synchronous, and one buffer rules out any overlap. Mapping a frame of a few hundred 1536-byte slots and writing it are both substantial, so the recorder pays for them in sequence.

I want two frame buffers and a writer thread. One buffer is mapped while the writer writes the other. `m_frame` becomes `m_frameBuffers[2]` with an index `m_mapping`. `Begin` fills both with the magic. `StorePort` packs into the mapping buffer, and `ReleaseBuffers` frees both. A new `WriteFrame` first waits for the previous write, because the file takes one append at a time. It then either hands the buffer to the writer and flips `m_mapping`, or appends directly. I keep the direct path for small frames, below a 64 KiB threshold. The replacing file mostly copies those into its own buffer, which is cheaper than a hand-off, and a direct failure can be reported against the frame itself. The direct path also covers the case where the writer is not running, on one processor or when the thread could not start. In that case recording behaves as it does now.

A handed-over frame fails late. `m_frames` and `m_totalBytes` already count it, so its failure surfaces on the next `RecordFrame`, or on a flush or the close. `WaitForWriter` logs it with `m_frames`, which is the number of the frame in flight, not `m_frames + 1`. The header comments need to say that `Frames` and `TotalBytes` include a frame still being written. They also need to say that the size reported is bytes recorded rather than bytes written.

The ends of a recording need care. `Close` must not write the trailer or rename the file while a write is in flight. So I add a public `Flush` that waits for the writer and folds a failure into `m_failed`. `Close` calls it first, then stops the writer before either abandoning or finishing. `Abandon` stops the writer before `m_file.Discard`, so the thread never writes into a discarded file. On destruction the writer must end while the file and buffers still exist. Members are destroyed in reverse order, so I declare `m_writer` last and comment on why. `Flush` skips waiting once `m_failed` is set, since the recording has already failed. It returns `kRecordNotOpen` when nothing is open, and `Close` passes that on.

The benchmark times a recording round until its last frame is on disk. Otherwise the overlapped writes would fall outside the measurement and flatter the result. So it should call `Flush` before stopping the clock and treat a nonzero result as an incomplete round. The existing large-frame tests share their create-and-begin steps, which I can factor into a helper.

Tests should pin down a long run of large frames, say forty cycling through a few pixel patterns. They should check that `Frames`, `TotalBytes` and the reported size advance at hand-over, that a `Flush` in the middle returns 0, and that the closed file holds every frame whole and in order. A second test should end a recording with a write in flight through each path: close, flush then close, abandon, and destruction. Each path should be run with and without a failing write. A successful close must contain the last frame. Every other outcome must leave the old file untouched and no temporary file behind.